Writing a date-time into an Exif section, together with its sub-second tag, is not all-or-nothing. If the date cannot be written, for example because the value is not a finite number, falls outside the years Exif text can hold, or the section has a fixed layout with no entry for it, the section can still end up changed: a new sub-second tag may already have been added, or the sub-second entry only partly rewritten. A refused date-time write should leave both the date tag and its sub-second tag exactly as they were. Otherwise a caller that catches the error is left holding inconsistent metadata.

Today SetDateTimeValue looks up the sub-second tag in the Exif section. When none exists, the value is non-zero and the owner has AlwaysWritePreciseTimes set, it adds one with AddTag right away, before anything else. Only after that does it build the date text through the cached DateTimeToExifText call and write the date with SetStringValue. So if the text conversion throws on a NaN, an infinity or an out-of-range year, or if SetStringValue is refused by a fixed primary layout, the freshly added sub-second tag stays behind. The final step is also two separate changes, SetDataType and then SetAsString, so the sub-second entry can be left half-changed if the second one is refused.

I want to reorder the method so that every check that can refuse runs before the first change. The value-is-zero removal path stays as it is, since it never had to deal with a tag added early. Next I reject a non-finite value, or one whose decoded year is below 1, with EConvertError(SDateEncodeError). I decide whether a sub-second tag needs to be added, and if so and the Exif section is not extendable, I throw EIllegalEditOfExifData up front. The cached text build still comes before any write, so a year past 9999 that DateTimeToExifText refuses probably also fails before anything changes. That needs a check. After that comes SetStringValue for the date, and only then AddTag. The sub-second text is always three digits, so I write it in one UpdateData call as dtAscii with four bytes including the NUL. That size fits any entry, so nothing after the date write should be able to refuse.

A test should cover a fixed primary layout with no date entry, a fixed Exif layout with no sub-second tag, NaN, infinity, and a date after year 9999. In each case it should confirm that the error is raised and that neither the date tag nor the sub-second tag has changed.